Controls draw the keyboard-focus frame and the pointer-hover frame in one fixed colour, the same for every skin. That clashes with the dark skin. Each skin should be able to set its own highlight colour for each window in Skin.ini, so both indicators match the skin's accent.

SkinForm reads the window's section from the skin's ini file and sets up the background and mask. It does not read any colour, so whatever draws the focus and hover frames cannot get one from the skin. The plan is for the image buttons and the list entries to draw with the window palette's Highlight role, so the colour only has to reach the form. If SkinForm reads a Highlight key from the section and puts it into the form's QPalette, every child control inherits it. No separate setter is needed on each control. If the key is missing or not a valid colour, QColor comes back invalid and I leave the palette as it is. That keeps older skin files working.

The skin generator also has to write a Highlight value into each window section. The test that requires the dark and light skins to have identical values then has to exempt this key and only check that it is a valid colour in each. The button and list tests should set a palette Highlight and check that the frame pixels come out in that colour.